The function-local constants in AdjustBrowserTemplate use lowerCamel names (mapTop, mapHeight, added) and read like variables, against the project's naming convention. They should follow that convention and have clearer names, with no change to the dialog's layout or behaviour.

AdjustBrowserTemplate returns early when options.showAreaMap is false. Otherwise it grows the dialog by the map height plus 6, moves the IDOK and IDCANCEL controls down by the same amount, and appends the AreaMap drawing surface at top 307. The constants that drive this are named mapTop, mapHeight and added. Those names look like ordinary locals, and "added" does not say what it adds. A related effort in the tree control is moving members to an m_ prefix, so this is part of the same naming cleanup. Constants should be PascalCase here: MapTop, MapHeight and AddedHeight, where the new name makes clear the value is a height.

This is only a rename. The values 307, 118 and 6, the Rect{6, MapTop, 216, MapHeight} and the button shift all stay the same, so the dialog lays out identically. There are no edge cases beyond making sure every use is renamed, which the compiler will catch. An existing layout test, if there is one, should still pass unchanged: with the map enabled the dialog is 124 units taller and the buttons sit 124 lower, and with it disabled nothing changes.